Resizing a window is slow and churns memory. Every time the client area changes size, even by a pixel during an interactive drag or while a layout settles, a whole new pixel buffer is allocated, filled and the old contents copied in. This should stop: most size changes should cost no allocation or copy, while the visible result stays the same. Existing content keeps its place, newly exposed area shows the class background (or grey when there is none), and the whole client is still invalidated and erased. If memory runs out while growing, the window should keep its current surface instead of breaking.

Today ClientResized builds a fresh QImage of the new size on every change. It fills it, draws the old surface into it when that surface is wider than one pixel, and replaces win.surface. The fill colour is also questionable. When the class has a background, the code reads win.surface.pixel(0, 0), and on the first resize that surface may still be null or a placeholder. I want the colour to come straight from win.cls.background, unpacked into red, green and blue bytes, and to keep qRgb(192, 192, 192) when it is negative.

My plan is a backing image on Win, surfaceStore, that only grows. win.surface becomes a QImage view over the store's bits with the store's bytesPerLine, so a resize within capacity just builds a new header. When the store has to grow, I size it to the requested size expanded by the old store. I also take the screen's size capped at 8192 by 8192 when a screen is known, so that a drag across the screen grows it about once. The old pixels are painted into the new store before it is assigned, while the old view still points at valid memory. If the new store comes back null, I return and leave things as they are.

Because the store is reused, the area past the old size may hold stale pixels from an earlier, larger size. So I compute the region the old size did not cover and fill only that with the background. Treating a surface one pixel wide or less as empty keeps the placeholder case working. Other code that copies or reassigns win.surface probably needs a look, since it is now a non-owning view. A test should check three things. Shrinking and regrowing shows the background rather than stale content. Resizes within capacity keep the same bits pointer. The invalid region still covers the full client.